WhatsApp file sending should by default only read files from the user's documents folder, and never send the service's own settings, secrets, databases, backups, dumps or logs, whatever folders are allowed. The WhatsApp test fixture currently stages files under the base folder. Tests need a known, isolated documents folder so they can check this behaviour.

Today WhatsappFixture gives tests PastaBase(), the base folder, and the send tests write their attachments there. Once the default allowed folder becomes the user's documents folder, those files would be refused. Worse, the real documents folder of whoever runs the tests would leak in. The fixture should own a documents folder: a TempFolder, with XDG_DOCUMENTS_DIR pointed at it through a ScopedEnv. The folder is removed and the variable restored when each test ends. A Documentos() accessor returns the path with a trailing "/", matching how PastaBase() is used. I put the TempFolder member before the ScopedEnv so it is built first and its path is ready to pass in. I also update the header comment.

The existing tests then switch from PastaBase() to Documentos(). These are the document-type test and the symlink-swap test. A new test should pin down that Config.ini, Segredos.ini, the .FDB databases, .fbk dumps, logs, Temp zips and Backup trees are never sent, including through a symlink from the documents folder.